Several parts of the program each declare their own type named LoginOutcome, and the fields and kinds differ between them. One login result type should be used in one place so that the cashier login flow and the framework agree, and so that headers can be included together without clashing.

Today the cashier header declares its own LoginOutcome with BlankUser, Refused, DbFailure, NoServer, BranchCancelled and Accepted, plus branch, fullName and problem. A framework header declares another LoginOutcome with no BlankUser but with a master flag. The results side's Login also returns a LoginOutcome, and that one carries NoData and a message. Same name, different layouts: any unit that sees two of them breaks, and the cashier and framework can drift apart. I'll move one definition into framework/login.h and include it from both headers. The results Login keeps its own shape, so I rename its type to LoginAnswer rather than forcing its NoData and message into the shared one. That rename touches MainForm::login and several tests.

The shared struct probably has to keep everything the cashier relies on. DbFailureMessage reads problem, LoginFlow uses branch and fullName, and BlankUser is still needed. I still need to check that master and the framework's kinds also fit. The LoginFlow comment moves to the class. Tests should show that the results login still returns Accepted or Refused as before. They should also show that cashier code builds against the shared kinds.